The core module exposes only `LocalClient`, so users cannot reach `SshClient` from it. They also have no single `Client` name to use in annotations and `isinstance` checks that covers either kind of client. Both should be importable from the module, with `Client` meaning "`LocalClient` or `SshClient`".

Right now `register_all` chains `add_type` calls on the `Registry`, and `LocalClient` is the only client type among them. `ssh_client_type()` exists and builds the type with class attribute kind="ssh", so registering it is one more `add_type` step, placed after `LocalClient`. For `Client` I want a real `LocalClient | SshClient` union, the same object Python code would build. So I call `__or__` on the type rather than inventing a tuple or alias class. I read both types back from the module with `PyObject_GetAttrString`. That gives owned references to exactly what was registered, and I don't have to depend on how `add_type` handles the references it is passed.

The union step must run after both types are added, and the `&&` chain guarantees that. If either attribute lookup fails, I return false with the error already set. If the `__or__` call fails, `add` receives a null pointer. I still need to check that `add` treats null as a failure and takes ownership of the new reference. Tests should check that `_core.Client == LocalClient | SshClient`, that `isinstance` accepts instances of either type, and that `SshClient.kind` is "ssh".